The converter fails where the address space is capped, such as a build container's limit or a machine with little memory. Under such a cap, even printing the usage message or converting a tiny scene does not come out whole. A run should reserve only the stack its scene needs, so that usage, small scenes and very deep node chains all work under a modest limit.

Today every run goes through `platform::RunOnLargeStack`, which takes no size. It probably reserves one fixed, generous stack so that deep recursion over long parent chains cannot overflow. That reservation is paid even when nothing needs it: for the usage message, or for a scene a few nodes deep. Under a `ulimit -v` cap it can fail outright, and then the run produces nothing useful. I am turning it into `RunOnStack`, which takes the size as an argument. The platform tests then pass 256 MiB explicitly for their 200,000-frame recursion. They also check that an impossible request, 1 << 62 bytes, returns false without running the body. The caller then has to size the stack from the scene's depth, and that sizing still needs a look wherever the program calls into the platform layer.

The test I want runs the real program under `/bin/sh -c "ulimit -v 400000 && exec ..."`. It then checks three cases. With no arguments, the output must equal `messages::kUsage` exactly. A small binary scene and a 100,000-level ASCII chain must each convert with empty output, exit status 0, and a whole land-shape file. The deep chain is the case that matters: the stack sized for it must still fit under the cap. Address sanitizer builds reserve far more address space than this limit allows, so the test skips itself there.